Two fuzz targets each keep their own copy of the code that splits a module body into lines on CR LF, a lone CR or a lone LF. Two control tools likewise each define their own Step helper, which skips a failed host step. These copies can drift apart. Each should exist once, so every user of it behaves the same.

This fuzz target has its own BodyLines in an anonymous namespace. It takes raw bytes, decodes them as CP932 and then splits on CR or LF, counting CR LF as one break. A second fuzz target has a near-identical BodyLines that takes already-decoded text. I'll move the splitting into the shared fuzz header, inside tarno::fuzz, as an inline function that takes a u16string_view and returns a vector of u16string. Decoding is left to each caller, so here I call CodePage::Cp932().Decode myself and pass the result to fuzz::BodyLines. I split decoding from splitting rather than keeping a bytes overload because the other target decodes separately.

With the function gone, the anonymous namespace here holds only the using-directive, so I remove it and keep the using-directive at file scope. The header needs <vector>. The split logic itself doesn't change: a trailing break adds no empty line, and an empty input gives no lines. A test should check mixed CR LF, CR and LF endings, and input with no final break. The duplicated Step templates in the two controls files also move into the shared controls header. Each file that uses Step probably needs a look to confirm it includes that header.